Some overlong lines and leftovers in the view controller make the code harder to read. Among them are an unused system include and a one-line lambda connection that runs far past the usual width. Tidy these up so the file reads cleanly, with no change in behaviour.

In ViewController the include of sys/stat.h sits in its own group between the Qt headers and the project headers. Nothing in the lines I'm touching uses stat or its types, so it is probably a leftover. I still need to check the rest of the file before dropping it, because a build break would show up there. The connect from MapSteering::seekRequested to session_ is one long line that wraps badly. I'll break it after the context object and leave the lambda unchanged, so it still calls session_->seekTo with the seconds converted to double. The matching long if in PlaybackSession::tick gets the same treatment, and the overlong header comment is shortened.

This is purely cosmetic, so I'm not restructuring anything or introducing helpers. The only risk is the removed include. A clean build on each target platform is what pins that down. No behavioural test changes. Seeking from the map should still move playback to the requested second.